When a message in an OLM archive has no sent time, or a sent time of 0, the converted output dates it by the archive's last modification time. That is the moment of the export, not when the mail arrived. The mbox From line, the synthesized Date and Received headers, and the conversion report then show wrong dates, and they may not agree with each other. Such messages should be dated by when they were received, and every output should use that same date.

In the RFC converter, the file-local helper MessageDate reads kTagSentTime. If that is absent or 0, it falls back directly to kTagModificationTime. It never consults the delivery time. That result feeds WriteSynthesizedHeaders and the boundary digest in ChooseBoundaries. Separately, OLMEmailAsset::PrepareFromRecord walks sent, modification, then delivery. It stops at the first tag that GetDateProperty merely finds, so a present-but-zero sent time yields 0. Modification also comes before delivery there. So the two places disagree, and both can pick the export timestamp.

I want one rule that lives on OLMEmailMessage as GetMessageDate. It tries sent, then delivery, then modification, and accepts a tag only if it is present and non-zero, returning 0 when none qualifies. I would rather have a single shared definition than a second copy of the fixed order in the converter. That keeps the headers, the boundary digest and the report from drifting apart again. The asset sets m_messageTime from that call and formats a display date only when it is non-zero. The converter drops its helper and the now-unused sent and modification constants, and calls the method in both places. The boundary digest will change for messages that lacked a sent time, which is probably acceptable since boundaries only need to be stable per message.

A test should generate two messages, one with no sent field and one with sent "0". Each gets a received time and a later modified time. Converting to mbox under TZ=UTC should give the received time on the From line and in the Date and Received headers of both. The detailed report should show that date twice.